A single simulation point runs on one thread no matter how many jobs are given, so a long point leaves the other cores idle and shows nothing while it runs. A long point should use the available threads. It should also be able to report live progress, and the results should stay identical.

Today RunContext's jobs field only spreads the points of a sweep over threads. Each point's blocks run serially through runBlocks on one BlockEngine until the erroneous-block count or the bit volume is reached. A sweep of one or a few long points therefore gains nothing from more jobs. Nothing reports progress between the periodic printblocks lines either. I want jobs to also split a point's blocks. Each worker gets its own cloned codec and its own channel, configured the same way as the point's own. I'll add chunkBlocks so the chunk size can be set, with 0 meaning it is chosen from the point's size. I'll also add an optional PointWatcher pointer for a live status line. It is only forward-declared here, to keep this header light.

Points that a sweep runs side by side on several threads can't share one status line, so they aren't watched. The doc comments must say this, and must say that the report doesn't depend on the thread count. Tests should check that split and serial runs give identical counts, including the stop at the block that reaches the erroneous-block limit. They should also cover chunkBlocks at 0 and at explicit values.